When a file's name is one the patching tools cannot be given (it holds a quote, a backslash or a line break), `--make` and `--make --list` report it as a failure with exit status 2. Nothing ran, so it should be a refusal with exit status 1, the same as any other "nothing to make". The tab-separated output also writes the name two ways. The file field escapes a newline as \n, but the message turns the newline inside the quoted name into a blank, so the two no longer match. The name should read the same in every field.

Today `identifySource` enters the folder of the file and, if that works, asks `whyNameRefused` whether the name can be passed on. Either failure lands in `source.found.failure`, and the function returns before identification starts. The make and list paths then pick "refused"/1 or "failed"/2 with `identified(source)`, which only looks at whether the outcome is Known or Unknown. A refused name never reaches identification, so its outcome is neither, and it gets "failed" with status 2. That is the cause. The refusal is a judgement about the input made before anything ran, not an I/O or tool failure.

I can't tell a refused name from a folder that could not be entered by looking at `found` alone, because both only fill `failure`. So I add a flag, `nameRefused`, to `Source`, set to false by default. It is true only when the folder was entered (the name is non-empty) and a refusal reason came back. I rename the predicate to `refusal` and include the flag, with a comment saying what it really decides: whether the outcome counts as a refusal. A failure to enter the folder leaves the name empty, so it still counts as a failure with status 2, which is right. The list path keeps its `output.finish() && ... ? 1 : 2` shape, so a failed write still gives 2.

The second problem is the one-line rendering. Every message field is built with `QString(message).replace('\n', ' ')`, which flattens newlines inside the file name that the message quotes. The file column goes through `escapedField`, where the newline becomes \n. I want a helper, `oneLine(message, path)`, in the command output code. It turns the message's own line breaks, both \n and \r, into blanks but copies any occurrence of the whole path, or failing that of its folder prefix, unchanged. The field escaping then writes those names exactly as it writes the file column. It tries the whole path before the folder, since the folder is a prefix of the path and a shorter match would stop too early. The folder split takes the later of '/' and the native separator.

That helper belongs everywhere a per-file message is flattened, not only here. In this file that means `Report::say` and the list output. Elsewhere it covers the identification error field, which needs the path passed into `asFields`, and the IWAD report's error and "could be made into" fields. If there are other `replace('\n', ' ')` calls on messages that quote a path, they probably need the same treatment, and I should search for them.

The test should cover a quote, a backslash and a newline in the name under `games/`. For each, `--make udoom.wad` should exit 1. Its output should start with the escaped name in the file column, then `udoom.wad`, then `refused`, then a message that quotes the name escaped identically, meaning backslash doubled and newline as \n. `--make --list` on the same file should also exit 1.